Drawing a banded (colour-filled contour) surface is slower than it needs to be. Every cell it draws, whether a plain quadrilateral or one clipped at the plot edges, allocates fresh heap buffers: a full copy of the edge-crossing list each time bands are filled, and a new outline for each clipped cell. On large grids that is many thousands of allocations per repaint. The drawing code should reuse its working storage from cell to cell, while the rendered picture, including the mesh lines and one-colour cells, stays exactly the same.

Right now `FillBands` takes the crossing list as a const reference and immediately copies it into a local `list`, because it walks the entries by non-const reference and changes them as it fills each band from `highBand` down to `lowBand`. Both callers, `BandedQuad` and `DrawClippedBandedCell`, pass the member `crossings_`, so each band fill copies a buffer the object already owns. Separately, `DrawClippedBandedCell` builds a local `std::vector<Point> outline` per cell, although the levels that go with it already live in the member `outlineLevels_`.

Both are per-cell allocations with no purpose. The copy in `FillBands` only guards the caller's list from being changed, and no caller reads `crossings_` after the fill; each call site builds the list, fills, then goes on to the mesh outline, which uses corners or the outline, not crossings. So I will drop the parameter and let `FillBands` work straight on `crossings_`, saying in the header comment that it uses the list up. A const parameter that is then copied is the less honest contract; I could instead keep a parameter as a non-const reference, but with one real argument a member-based signature is simpler and matches how `vertices_` is already used inside.

For the outline I add a member `outline_` next to `outlineLevels_` and pass it to `ClippedOutline`. Here lies the edge case to check: before, the function always got an empty vector, and now it gets one holding the last cell's points plus the repeated first point. I need to confirm that `ClippedOutline` clears or assigns its output rather than appending; since `outlineLevels_` is already reused the same way, it probably clears both, but I must read it. The early return on an empty outline and the pushed-back closing point (with `count` as size minus one) keep working on the member. I also need to confirm that `crossings_` is cleared before the edge loop in both callers, since leftovers from a previous cell would now feed the next fill directly; the one-band shortcut returns before any crossings are added, so it does not matter there.

Beyond the header, nothing else should change: `BandedQuad` and `DrawClippedBandedCell` are the only callers I know of, and I should search for any other call to `FillBands` before dropping the parameter. Reentrancy is not a concern as long as nothing inside `FillBands` calls back into drawing that rebuilds `crossings_` or `outline_`.

A test should render banded surfaces with and without the mesh, over grids that include cells lying in one band, cells crossing several bands, and cells clipped at the plot edges, and compare the drawing calls or pixels against the current output. Drawing two different cells one after the other in a clipped region would catch any stale outline or crossing data carried from one cell to the next.